When two desktops have the same land register card open, and the other one restores it before this one saves a correction, this one is told that another desktop changed or restored the record and to search again. That is misleading: the card is gone, not changed. The user should instead get the message the corrector already uses for a record that no longer exists: "수정할 서류가 더 이상 없습니다. 다시 검색하십시오." The refusal must still happen before any file moves and leave no journal behind. Every other concurrent case should keep the "changed elsewhere" message.

Today `ArchiveOperation::requireRow` locks the loaded row by its stored values through `lockRows`. When the count is anything but 1, it throws `changedElsewhereMessage()`. It does not tell "the row still exists but holds other values" apart from "the row is gone". `Corrector::lockDrawing` calls it with the file table and the stored xbun, path and name, so a correction of a card that another desktop already restored gets the generic "다른 컴퓨터에서 이 자료를 먼저 수정하거나 복구했습니다" text. The corrector already has a `recordGoneMessage()` for this situation, and it is the message I want here.

Treating a count of 0 as "gone" is tempting but wrong. Zero also comes back when the row is still there and its path or name moved on, for example after a correction or a year change. So I only tell the two apart by looking the row up again, by its key alone. I'll give `requireRow` an optional `goneMessage`, defaulting to empty, so every other caller keeps today's behaviour. When it is given and locking fails, I take the first pair of the `RowMatch` as the key and run a plain select on that key. If nothing comes back, the row is gone and `goneMessage` is thrown. Otherwise the usual changed-elsewhere message is thrown. This relies on the first pair really being the key. That probably holds for `storedFile`, with xbun first, but I should check before other callers pass a message. I'll note the key assumption in the header comment. I'm not rewording `changedElsewhereMessage` globally, because the other cases really are changes.

Only `lockDrawing` passes the message for now. That covers the corrector paths that go through it; the restore paths are untouched. The check still runs before anything is moved, so the guarantees stay as they are: no files moved, no journal left.

The existing data-driven test `pageAnotherDesktopChangedIsRefused` hardcodes the changed-elsewhere text. I'll add a `said` column carrying the expected message per row. "Land register restored, then corrected" (card-restore then card-modify) expects the gone message. Every other row, including "corrected, then restored" and the drawing-year case, keeps the changed text. That pins down both that a moved-on row is not mistaken for a missing one, and the reverse. The local that catches the `AppError` message needs a new name, `refused`, so it doesn't clash with the fetched column. The assertions that the files under archive and restore are unchanged, and that `JournalFile::present()` is empty, stay as they are for every row.